The paste window's menu bar is assembled by hand. Each item is a QAction created one at a time with a hard-coded object name such as V1, A1, F1, F2, T1 or Y1. Its own lambda is connected to it, and the vertical/horizontal choice sits in a separate action group. The main window, by contrast, now builds its menus and item states from registered commands. The paste window should work the same way, so its items, enabled states and layout choice follow one consistent mechanism rather than ad hoc wiring.

Right now the PasteWindow constructor makes a QMenuBar. It adds the File, Paste and View menus through a local AddItem helper that sets object names, and it connects each action's triggered signal to lambdas that call pasteClipboard or pasteFile with expand true or false, or setVertical. The vertical and horizontal items are checkable and live in layoutGroup_, a QActionGroup, with T1 checked at the start. None of that goes through the CommandTable that the editor's other windows now register into. There, CommandActions owns one item per command and the menus only place those items.

I want the paste window to own its own CommandTable, commands_, along with a CommandActions, actions_. A registerCommands step puts the exit, the four paste variants and the two layout choices into the table, and buildMenuBar lays them out in a QMenuBar from actions_. The alternative of keeping the hand-built QActions and just tidying them would leave this dialog as the one place where checked and enabled states are kept by hand. Because the dialog builds its own table, it stays independent of the main window's command table. Once this is in place, layoutGroup_ and the AddItem helper have no use left and go away.

While I'm here I'll rename memo_ and richEdit_ to sourcePane_ and editPane_, to match the sourcePane() and editPane() accessors. The widgets' object names "Memo" and "RichEdit" stay unchanged, so anything that looks the panes up by name keeps working. The layout state needs care. The vertical item must show as checked at the start and must track setVertical, including calls made from outside the menu. Tests should check that triggering each paste item reaches the right path with the right expand flag, that the layout items switch the splitter's orientation, that the checked state follows isVertical, and that exit closes the dialog. Whether the old item object names need to survive for existing tests still needs a look.